The request-operation headers, starting with the XML operation's success and failure callback aliases, are wrapped by hand and don't match what the project's code formatter produces. Running the formatter churns these files and buries real edits in whitespace noise. They should already match the formatter's output, with no change in behaviour.

Today `XMLParserSuccessBlock` and `XMLParserFailureBlock` break right after the `=`. They then pack the request and response parameters onto one long line, with the rest on a second line. The formatter lays these out differently: it keeps `std::function<void(` on the alias line and aligns the parameters under the first one. For the failure block it breaks after the opening parenthesis. The change is only whitespace. The parameter types, names, order and the explanatory comments above each alias all stay the same. I could fence these declarations off from the formatter or tune its settings instead. I won't, because the aim is for these files to simply match the formatter's output.

The same reformat probably applies to the JSON, property-list and image operation headers, the image-view block aliases and the test tables. I should run the formatter over all of them together. There is nothing behavioural to pin down in a test. The project must still compile and the existing tests must pass, and a format check over these files should report nothing left to change.